The urine and renal ratio calculators (urate/creatinine, the three urea/creatinine ratios, 24-hour urinary potassium excretion and the urine protein/creatinine ratio) show only a final number and an interpretation. Nobody can see how that number was reached, which makes results hard to check or explain. Each outcome should also carry its working: the labelled calculation with the values that went into it. The numbers, their formatting, the interpretation texts and the listed inputs should stay as they are today. The clearance, liver and lipid calculators are getting the same treatment, so all calculators should behave alike.

Today each calculator here does its own arithmetic inline. UrateCreatinineRatio divides the converted serum urate by the converted serum creatinine. UreaCreatinineRatios computes three quotients, formats each with formatFixed2 and looks up each band text. UrinaryPotassiumExcretion multiplies the potassium by the volume and divides by 1000. UrineProteinCreatinineRatio copies the protein input, overwrites its converted value with the typed value times ProteinGramsPerLitreToMgPerDl, and divides by urine creatinine. The only output is the number, a result string and the band text, so nothing can show the steps.

The cause is structural. The formula exists only as C++ expressions, so the only way to produce working text would be a hand-written description beside each expression, and that would drift from the real arithmetic. I am writing each calculation as a constexpr list of operations instead: inputs by analyte, literal numbers, and div/mul. A single evaluator runs that list to get the value, formats the result according to the formula's display mode and suffix, looks up the band text, and produces the working, all from the same data. The clearance, liver and lipid files are moving to the same scheme at the same time, so oneRow now takes the evaluated result directly rather than a value and a result string. Outcome also gains a working list, which UreaCreatinineRatios fills with all three entries.

Preserving behaviour is the main concern. The urate and protein results previously went through resultText with an empty suffix, and the potassium result through resultText with " mEq/24 ". The new formulas use Fixed2 with the same suffixes. I believe resultText formats to two decimals, but I want to confirm that so the displayed strings do not change. The three urea ratios already used formatFixed2, so Fixed2 should match them directly. For potassium, the band table is empty and the long note is still passed as the interpretation, with the row keeping its shorter note as before.

The protein case needs the closest look. The old code scaled the typed value, ignoring converted, and passed that altered copy into the outcome's inputs. Now the formula reads the UrineProtein input and multiplies by 100, and the plain input is listed. Whether the input operation reads the converted value, and whether UrineProtein's converted value equals its typed value, still needs checking. If not, the ratio changes. The listed input row will also show the unscaled value where it used to show the scaled one. I should confirm that this is acceptable or intended. The comment about g/L to mg/dL moves next to the operation list so the factor of 100 stays explained.

Division by zero is another edge. The old double arithmetic would give infinity or NaN for zero serum creatinine, serum urea or urine creatinine. I should check whether the evaluator keeps that, and how banding and formatting treat it. The order of inputs in each outcome stays as before: creatinine before urate, volume before potassium, urine creatinine before protein.

Tests should pin each value against the old arithmetic, including the factor of 100 for protein and the division by 1000 for potassium. They should check result strings under a non-C locale for decimal separators, the band texts at boundary values, and the order of listed inputs. They should also cover the new working entries: one per ratio, and three in order for the urea/creatinine screen, with labels such as R1, R2, R3, UK24 and UPCR appearing as expected.